A fit can use x errors through the effective-variance method, but only some models fully support it. The typed formula fits (for example "A*(1-exp(-x/B))") and the damped-cosine trend are iterative fits. They need to take x errors into account too, settling where refitting with the resulting effective errors returns the same parameters. When every x error is zero they must reproduce the ordinary fit, and their description must say that x errors were included. Fitting with x errors must also leave the dataset's own y errors and weights untouched, so later fits and plots still see the original data.

The effective-variance treatment of x errors is already exercised for the polynomial case. The quadratic test compares the fit against an independent iteration. The zero-x-error test checks that every closed-form model reduces to the ordinary fit and that `xerrmethod` is set only when an x-error row exists. What is not pinned down is the iterative path: the typed formula fit made by `makeformulafit` and the `periodicdecay` trend made through `makefit`. These fits work on their own parameter updates, not on a single weighted linear solve. I need to confirm that they get sigma_eff from their current parameters and not simply ignore `xerr`.

There is a second concern I want closed. A simple way to implement effective variance is to write sigma_eff back into the dataset, by replacing `yerr` or recomputing `w`, and then run the ordinary weighted fit. That would quietly change the data the user loaded. A later fit without x errors, or a plot of error bars, would then see inflated errors. The effective errors should live with the fit, reachable through something like `effectiveerror(i)`. The dataset should keep its own `yerr` row and ordinary weights of 1/sy². I'll extend the existing quadratic test to hold a `rowref` to `yerr` before the fit and compare it afterwards. It will also check one weight directly: at index 3 sy is 0.4, so `(*d->w)[3]` must be exactly 1/(0.4*0.4).

For the zero-x-error reduction, I'll add the two iterative fits to the existing test in a new loop after the existing one, each given by a factory and a generating function. I'll add a small deterministic wobble, 0.02·sin(5i), so the fit is not exact and the errors are meaningful. Fitting the plain dataset and a copy with an all-zero `xerr` row must give the same parameters to 1e-7 and errors to 1e-6. Those tolerances are looser than exact equality because an iterative fit that takes an extra pass on the x-error side may stop at a slightly different point. The second line of `describe(lines, true)` must read "x errors included (effective variance)". A zero row still counts as x errors supplied, which matches the existing `xerrmethod` check for the closed-form models.

The stronger check is the fixed point. For A·(1−exp(−x/B)) the slope is A/B·exp(−x/B) analytically, so I can build sigma_eff = sqrt(sy² + slope²·sx²) myself in long double from the fitted A and B. It should match the fit's reported effective error per point to 1e-6. Then I refit the same y values with those sigma_eff values as plain y errors and no x errors. If the iterative fit really converged to the effective-variance solution, that refit gives the same A and B to 1e-7 and the same chi-square to 1e-6. I'll vary sx across points (0.05 plus 0.01 times i mod 4) so uniform errors cannot hide a per-point mistake.

This approach beats comparing against a hand-written outer iteration, as in the quadratic test. For a nonlinear model that would mean re-implementing the optimiser, while the self-consistency condition is exactly what effective variance means. The starting guess {1, 1} is far enough from (2.5, 1.7) to exercise convergence, and the data on x from 0.2 in steps of 0.3 cover enough of the curve to fix B.

Beyond the test, the engine side probably needs the formula and periodic-decay fits to recompute sigma_eff inside their iteration, mark `xerrmethod`, and use the fit-local errors in `chisq()`. The test file needs the `formulafit` header. I should still check whether other iterative trend types share that code path and need the same handling.